When a node that ends the line in a gated pipe or a manifold is changed to another end type, the job still behaves as if it ends in one. For example, the supply flow stays tied to the manifold's demand. Changing the end type should clear that state.

In TTul::ApplyNodeTypeChoice the chosen kind is applied to the node. The gated-pipe or manifold state that a previous kind of 5 or 6 set up is never undone. The new test shows where that state sits: SysHas on both the work pipe table and the tool. So a manifold end that becomes a plain end still leaves SysHas at 2. I think the cleanest fix is a call right after the kind switch. It runs when nothing was refused, when the new kind is in the range 0 to 4, and when kindBefore was 5 or 6. It resets the job through one helper. The new include of noderules.h probably brings in the rules that helper relies on. I still need to check exactly what else it must clear.

Refusals must leave everything untouched. So must a change from 5 to 6 or from 6 to 5, because that swap sets up its own end and falls outside the 0–4 range. A kind left as it was should keep its state, as the existing losses test expects. The new test sets node type 6 with SysHas 2, chooses "End of line (normal)", and expects SysHas to be 0 on both the table and Tul.